Replacing a webcal subscription's events handles its SQL transaction by hand. It opens one only when none is already running, commits it and rolls back on failure, and reads errors from the raw connection. This differs from the other store writers. It should follow the same transaction handling as they do, with the same behaviour: one atomic replace, and a logged failure with every incoming event counted as failed.

Today replaceCalendarEvents takes the QSqlDatabase from the Database. It decides to own a transaction only if `!database->inTransaction() && db.transaction()` holds. At the end it commits when it owns one, and on failure it logs `db.lastError().text()`, rolls back by hand, resets the result and sets `failed` to the incoming count. The CalDav store and the file import are moving to a shared scoped StoreTransaction, so this function should do the same instead of keeping its own copy of the logic. It then no longer needs QSqlError.

I'll construct a StoreTransaction over the database before the loop. After the loop I commit with `keep()` only when `isActive()` is true. On failure I log `errorText()` and return the reset result. I am assuming the scope handles the rollback when it ends, because the explicit `db.rollback()` goes away. That needs checking in StoreTransaction, and so does whether it treats an outer transaction that is already running as "not active" the way the old check did. A test should pin down three things: a replace nested in an outer transaction does not commit it, a standalone replace commits, and a commit failure reports every incoming event as failed.